With direct line I/O on, reads bypass QSerialPort. The link pulls bytes itself with its own ReadLine and turns hang-ups and OS errors into link failures. Direct mode should speed up unqueued writes only. Waiting for input should use QSerialPort's normal ready-read path, so the link has a single read path.

Today ReadFromLine first calls Gather. When direct_ is set, it then reads up to 256 bytes with ReadLine on the port's handle, keeps them if incoming_ is Keep, and fails the link on a hang-up, or on a non-zero osError whose OsLinkFailure is not ok. It then returns early. Otherwise it calls waitForReadyRead, with a timeout only when wait is positive and readsItself_ is false. It then calls ForgetTimeout and gathers again. The result is two read paths with separate error handling, and direct_ also switches which one is used.

I am removing the direct_ branch, so every read goes through waitForReadyRead, ForgetTimeout and Gather. That is QSerialPort's own ppoll and read, and ForgetTimeout keeps a timeout from counting as an error. direct_ then covers only writes that need no queue. The class comment, the ReadFromLine comment and the direct_ comment need to say this. ReadFromLine no longer promises that a hang-up or a refused read becomes the link's failure, so how lost devices are reported now needs a look. A test should check that, with direct_ on, bytes arrive through WaitForInput and ReadExactly, and that a timed-out wait does not fail the link.